The WaitCommand tests repeat the same scaffolding in every case: a status preset to -1, a run body that opens port 1, calls the engine, and sometimes times the call. I want each test to state just the call under test and the far-end script, so the tests stay short and consistent.

Today `LineFixture::Run` takes a void `pc` and an optional far-end script. Every WaitCommand test therefore declares `LinkStatus status = -1`, passes a lambda that does `ASSERT_TRUE(f.engine.OpenPort(1))`, stores the engine's result in `status`, and in the tests without a far end wraps that call in `f.Elapsed` to fill `elapsed`. I'll add a fixture method that takes a `pc` returning `link::LinkStatus`, the same optional far end, and an optional `elapsed` pointer. It builds on `Run`: it opens port 1 and, only if that succeeds, times `pc` with `Elapsed` and returns the status. Opening the port stays outside the timed part, as it is now, so expectations like `elapsed == 30001u` should still hold.

If `OpenPort` fails, the helper leaves the status at -1 and does not touch `elapsed`. The assertion inside the test lambda goes away, so a failed open now shows up as a wrong status in the test's own checks rather than as a failed `ASSERT_TRUE`. This matters because tests without a far end expect `LinkTimeout` and rely on that check. The header needs the new declaration with defaults, and the WaitCommand tests are rewritten to use it. Their expectations stay as they are, and they are what pin the helper down.